The start sequence and the manager are tangled together. Every step of starting the core runs as a private member of the runtime manager. Each step writes straight into the manager's state, with its child, job handle, profile, pid and log offset spread across one loose struct. Because of this, a start cannot be exercised or reasoned about without a whole manager and its lock.

The wanted outcome is a start that brings up a core and hands back a complete, self-owned running session. The manager takes that session over under its lock. The manager alone keeps stopping the old core, refusals, status and the watchdog. This should make the start's steps testable with a fake launcher and make ownership of the running core obvious.

Right now `RuntimeManager::start` reads the client's configuration and stages any `sourcePath` core before taking `mutex_`, then calls `start_locked`. That function does everything under the lock. It stops the active core through `stop_active`, honours `core_start_refusal_`, and checks `resolved_service_dir_`. It then readies the binary, shreds stale configuration, applies `file_key_refusal`, plans the launch, launches the core, checks liveness and adds the LAN firewall rule. Finally it builds an `ActiveRuntime` piece by piece inside `RuntimeState`, arms the watchdog and returns `snapshot`. Launching a core and recording a session are fused with the manager's bookkeeping, so the file reaches into `launcher_`, `clock_`, `tools_`, `service_dir_` and `publisher_check_` as members.

The launching part needs none of the manager's state. Everything it reads can be passed in: the service directory, the tools, the launcher and the clock. So I turn it into a free function over the command, the selection, the staged deployment and a small context carrying those four things. It returns a single owning object that holds the launched core (child, job and output pipe) together with a plain record of the session's facts. `stage_deployment` becomes free too, taking the service directory as a `Result` and the publisher check explicitly. It keeps its rule of returning nothing when there is no `source_path` or no service directory, so the start still fails later on the missing directory rather than deploying anything.

I could keep `start_locked` as a member and only regroup `ActiveRuntime`. That would leave the steps untestable without a manager. Moving the whole of `start` out would fail in the other direction: stopping the old core, refusal, the watchdog request and the snapshot all touch the manager's own fields and belong under its lock. So `RuntimeManager::start` stays on the manager, probably moving into the manager's own source. Its job is to stop the active session, check the refusal and the resolved directory in the same order as today, call the new function, and adopt the result into `session_`. The header then loses `ActiveRuntime`, `RuntimeState` and the `service_dir()` accessor, and keeps `session_` and `last_status_` directly. `LaunchedCore` leaves this file for the session's own header.

The edge case to keep is failure after launch. Today the code notes that dropping `core` ends the child through its job. That still holds because the owning session is built only on the very last line, after the liveness check and the firewall rule. Any earlier `fail` still drops the bare launched core. The pid is no longer copied out separately; it lives with the child. The record now also carries the core log's path alongside its session start offset, probably so later readers of the log need not re-plan it.

Smaller ripples follow. `wait_drained` is called without a `(void)` cast, which suggests it no longer returns something to discard; that needs checking in its header. The stop platform's calls, all but `has_exited`, move from `bool` to `Status` in the test fake, so the stop code has to carry real errors. Child-process spawning and job binding are now declared in the launcher header. The includes shrink to what remains here, plus the start sequence's own header and the core log and stale configuration headers.

Tests should pin down several things. The test probe must now seed a session and the last status rather than the old state struct. With a fake launcher, the new function should yield a session whose record carries the expected profile, binary, label, tun interface, runtime id, LAN port and log path and offset. An immediate exit or a firewall failure should leave no child running. A missing `source_path` or a missing service directory should stage nothing.